Text lines can contain zero bytes, and nothing pins down what `TextReader` reports for them. `ReadLine` should still return the whole line up to the newline. `TextLength` should give only the part before the first zero byte, for every block size. String-based consumers depend on both.

`TextReader` reads a file in blocks. For each line it gives two lengths: `ReadLine` returns the raw line length, and `TextLength` returns the usable text length. A zero byte inside a line is the awkward case. Anything that treats the buffer as a C string stops there, so `TextLength` should stop at the first zero. `ReadLine` should still count the full line and resume after the newline, so later lines are not shifted. I still need to check that the block-wise scanning really holds to this when a zero falls near a block boundary. That is probably where a block-dependent mistake would show up.

I'll pin it down with a test that runs over all of `kBlockSizes`. The input is built from an explicit 17-byte string so the embedded zeros survive. The first line, "ab", zero, "cd", zero, "e", must give 7 from `ReadLine` and 2 from `TextLength`. A line that starts with a zero must give 2 and 0. A plain line after them must give 5 for both, which shows the reader resynchronises at the newline.